When the computer moves for a seat (a dropped connection, a lapsed turn clock, a player returning), how soon its move appears depends on how long it took to think. That timing leaks information about the hand. Moves should land on a fixed pace that is never shorter than the computer's thinking time, even in quick mode.

Today two places that hand a move to the computer start computerMoveTimer_ themselves, and only if the game is choosing or playing and the timer is idle. HostAct does this after RestartTurnClock, and so does ComputerTakesOver. When the turn clock runs out, TurnClockTick calls ComputerMoveTick directly. The timer interval comes only from the quick or normal constant, so a source that thinks longer than that interval produces moves at times that vary with its thinking. I want one shared entry point, ComputerMayAct, to hold the phase and idle check. The interval will be the larger of the pace constant and the source's ThinkMs, set again whenever the move source changes.

In TurnClockTick I ask the computer first with AskComputer, so a move it already has is applied at once and a later one waits for the next tick. HandOver should resume through the same pacing. The test should use a held source that thinks for 200 ms. It should check that an answer given at 0, 3, 150 or 199 ms is applied exactly 200 ms after the asking record, and an answer given at 250 ms is applied at 400 ms.